In the dark theme, group titles drawn in grey 0xff757575 on the window's light-grey background read at only about 3.3:1, below the 4.5:1 legibility target. Group titles should keep their grey look but be lightened just enough to read at 4.5:1.

Right now VexDarkLookAndFeel sets GroupComponent::textColourId straight to c757575. Group titles stand on ResizableWindow::backgroundColourId, which this same constructor sets to VEX::lightGrey. That pair comes to roughly 3.3:1, too low for text. The table colour itself is fine for other uses, so I don't want to change c757575 globally. I only want to adjust the grey where it sits on this background. The rest of the codebase is getting the same treatment through ColourContrast::readableOn, which returns the nearest shade of a colour that reaches 4.5:1 against a given background. Calling it here with c757575 and VEX::lightGrey keeps one rule for all of these fixes. A hand-picked hex value would drift if the palette changes.

Because the result is computed from VEX::lightGrey, the two stay tied together. I'll add a comment saying why the colour differs from the table value. The include of ColourContrast.h belongs in this file. A test should check that the theme's group text colour reaches at least 4.5:1 against its window background, and that it is still a grey, lighter than 0xff757575.